A certificate folder can hold a user's file whose name the import refuses, such as one with ":", "\" or ".." in it, or one too long once shown as text. The export puts it in anyway, and that backup then cannot be restored at all. Backups must always import.

Today read_bundle takes every regular file of a certificate directory except those is_write_in_progress_name matches. On import, plan_files fails the whole restore with illegal_backup_name when a name is not is_plain_name or is a write-in-progress name. So one oddly named file the user left in a folder turns the whole backup into one that cannot be brought back. I keep the import's refusal as it is, since it guards against names a backup should never carry. Instead the export should leave such a file out and log a warning with its path. Both sides should test one shared predicate, is_bundle_file_name: a plain name, at most 255 bytes, and not a write in progress. That way export and import cannot drift apart.

The check has to run on the text form from path_text. That form is probably what the bundle stores, and a name that is not UTF-8 probably gets one U+FFFD per bad byte. So a name that fits on disk can pass 255 bytes once converted: 100 bytes of 0xe9 become 300. Long names that still fit must keep working, and that depends on the import's marked names for files kept aside. The test needs a round trip in which the refused names stay out and the import still succeeds. Names of 243 to 255 bytes, one of them made of wide characters, must come back. Failures injected partway through must leave the target exactly as it was, with no leftover import files.